Raw POSIX calls for descriptor handling are scattered through higher-level code. The socket layer does fcntl/poll itself, and the uninstall prompt calls isatty. These should live with the rest of the file-descriptor helpers, so application and network code stop touching the system headers directly.

Today the net socket file owns set_blocking, which flips O_NONBLOCK through fcntl, and await_first_byte, which polls for POLLIN and turns a timeout into EAGAIN so that silence reads like a missed read deadline. Neither depends on the descriptor being a socket. The uninstall confirmation also calls ::isatty(STDIN_FILENO) itself. I'm moving set_blocking and await_first_byte, unchanged in behaviour, into the os fd unit next to read_once. That unit takes the poll.h include and the header takes chrono. I'm also adding a small stdin_is_terminal there rather than leaving isatty in app code.

The callback server's callers have to qualify the functions as os::set_blocking and os::await_first_byte. The socket file drops fcntl.h and poll.h, and uninstall drops unistd.h. The EAGAIN mapping on a poll result of 0 must survive the move, and a negative result still reports the real errno. Tests should pin both: a silent pipe within a short window yields the EAGAIN error text, a written byte succeeds, and blocking toggles are visible through F_GETFL.